Saving a catalog record today asks DefineField about every chunk id from 1 to 999, even when the record only describes a handful. This is wasteful for records that are saved often, such as event pages whose only chunks are the script length and the script block. Saving should visit only the ids a record can actually describe, and its output should stay the same.

Right now TCatalogBaseItem::SaveToStream hands SaveFields a fixed list of every id from 1 to MaxFieldId. The shared code is moving to a virtual FieldIds() that SaveToStream walks instead. Its default is still every id, and TCatalogRecord classes build their list from their table, OwnFieldIds() and their bases. TLcfBaseEventPageItem is not a TCatalogRecord. It derives from TCatalogItem and handles its chunks in its own DefineField: FLengthChunk for the length and FBlockChunk for the block. So it has to say which ids it uses, or it keeps the 999-id scan.

Both chunk ids are passed to the constructor and never change, so I store a two-element array built once in the constructor and return it as a span. Computing it on each call isn't possible because the span must point at storage that stays alive. FieldIds is documented as ascending, and I can't assume that LengthChunk is below BlockChunk for every subclass, so I sort them with min and max. I need to check that no subclass of this page item describes further chunks in its own DefineField. If one does, it has to override FieldIds too, or those chunks would stop being written. A test should save an event page both before and after this switch and check that the bytes match, including a subclass whose length id is larger than its block id.